Some statements in the Premiun test that checks terminals may only annul a sold line while its draw is open do not match what the project's code formatter produces. These are the statement that builds the ticket INSERT, the two loops over SQL statements, and the query for prize payments. A formatting check on this file therefore fails, or a formatter pass rewrites it as unrelated noise. The file should look exactly as the formatter would leave it. The test's SQL, its order of statements and its assertions must not change in any way.

The test builds SQL text in a few places. The `newTicket` lambda joins an INSERT into `tickets` from pieces. Two range-for loops run over brace-initialised lists of statements: one with `ASSERT_TRUE`, the other with `EXPECT_TRUE`. The `payment` lambda passes a long GROUP_CONCAT query over `premios_agencia` to `scalar`. Each of these now breaks its lines at places the formatter would not pick. One cause is that `newTicket("5004", "5")` and the following `UPDATE tickets SET anulado = 'X'` element share a line that probably runs past the column limit. In other places the code breaks before the limit is reached. So the file is not at the formatter's fixed point, and the formatter rewrites it.

The fix is to take the formatter's own output and change nothing else. In `newTicket`, the break moves so that the string literal after `agencia` goes on the first line, and `nro` starts the continuation line. In the first loop, the formatter puts the initializer list on its own line after `sql :` and packs the elements into two lines. The four `newLine` calls and `newTicket("5009", "5")` stay in the same order. In the later loop, the `5004` statements are rewrapped so no line is too long. Each of the three `anulado` updates for 5004 stays a separate element, in the same order. In `payment`, the literal moves to a new line after `scalar(`, and the two adjacent string pieces stay as they are.

I could fix only the one line that is too long. But the formatter would still rewrite the other statements, and the check would keep failing. I could also merge the adjacent literals in `payment` into one string, but that is a content change, and the formatter would then have to wrap it again. Keeping the reflow purely whitespace makes the change easy to review: apart from spaces and line breaks, every token stays the same.

The risks are small but real. Adjacent string literals get concatenated, so a piece must not be dropped or duplicated when moved across lines. The `"', " + nro` boundary in `newTicket` must keep exactly the characters it had. In the braced lists, element order matters, because lines are inserted before their tickets and the annulment requests come in sequence. Any swap would change what the test checks. The `std::string(...)` elements in the lists are unchanged, so deduction of the initializer_list type is unaffected. Other files may be reformatted at the same time. Each of them should also be limited to whitespace.

No new test is needed. What proves the change is that the file now passes the formatter check, so running the formatter again gives no difference. The Premiun suite should still build and pass as before. That shows the SQL strings and the order of statements are unchanged.